The demo's scene state (scene number, scene one and scene two state, sync cursors and levels) lives in loose globals. Tests and benchmarks reach into them and must reset them by hand. The state should be one value the scenes receive, so each test can own and inspect it.

Today this test reads the globals sceneNumber and sceneOneState.giraffeIndex/giraffeSeen directly after running sceneDirector. It also pokes sceneTwoState.scrollY to jump the scroller to the end. The benchmark calls resetSceneState() and writes musicSync.patterns[0].cursor before calling sceneOne() and sceneTwo() with no arguments. Every piece of the show's mutable state is global, and isolation depends on a reset function remembering every field. I am gathering it into a single ShowState that sceneOne and sceneTwo take as a parameter, along with the sync data, the clock position and the canvas. A fresh ShowState{} then replaces the reset.

For this test the fixture probably exposes the director's state as a member named state. So sceneNumber becomes state.sceneNumber, and the scene fields become state.sceneOne and state.sceneTwo. The assertions themselves stay as they are. The test should still pin down that scene two is reached by frame 80 and that giraffeSeen is 1 even without pictures. It should also check that forcing scrollY to -900 leads to exactly one quit post. The other tests and the benchmark need the same renaming, and lambdas that read the state now have to capture this.